The lines a transfer's result adds about backups (a backup that could not be written, or a radio that may hold a partly written image) are built as plain English strings. A translated GUI therefore shows them in English. They should be translatable in the GUI, and the command line and logs should keep printing the same English wording.

Today ResultLines, PartlyWrittenLine and TransferResultLines return std::string. The text is glued together from English fragments, the folder and backup path, and the system's error words from Reason. Once joined like that, nothing can translate it later. The dialog code translates only its own extra line and then appends it with these strings to request.m_strMessage. I want these functions to return ShownText, which carries a context, a VELMOR_TEXT source with %1/%2 placeholders, and arguments. The folder, the path and the strerror text go in as ShownValue, because paths and the system's own words must not be translated. I should not translate pieces and concatenate them, because that breaks word order. The partly written line needs two whole sentences, with and without the path, rather than an appended clause.

The callers have to follow. The CLI prints line.English(), the logging in Keep uses English(), and the dialog combines everything with ShownLines in place of string concatenation on m_strMessage. Code that uses m_strMessage probably needs a look too. Tests should compare the English() renderings and confirm that the wording stays byte for byte: the "Permission denied" case, the empty-path case, and the case with a path.